The Velmora story still has no buildings of its own. Its "Deactivated Gate" item exists without the gate it is meant to raise, and because no farms exist, the story overrides the biomes producing food and building materials with fallback land lists. We want Velmora to define its concepts and its full set of buildings: farms, workshops, mines, civic buildings including the gate, and colony buildings. Then it can behave like a complete story and stop depending on these stopgaps.

Right now the constructor builds story values, nation names, resources, weapons, biomes, thermal ranges and catapults. It then creates gate_item_ as a bare GateItemRule named "Deactivated Gate" with slot_carry, and the comment says this is because no gate kind exists yet. The story also overrides biomes_producing_building_materials and biomes_producing_food. A local has_farms helper checks whether primary_buildings_ holds any FarmingBuildingRule. If it finds one, each override defers to Story; if not, it returns the lumber_camp_lands_ or farm_lands_ set filled in build_biomes. Those overrides exist only because the farms are missing.

I'll add build_concepts right after the story values, and add build_farms, build_workshops, build_mines, build_civic_buildings and build_colony_buildings before build_process_lists, all living in buildings.cpp. The gate item moves into build_civic_buildings and is created after the gate, so the item can refer to the building it raises. Once farms exist, has_farms would always be true. So I'm deleting the helper, both overrides, and the lumber_camp_lands_ and farm_lands_ fields instead of keeping dead branches. Any header declarations for them have to go as well. I'm also tidying the lazy lists in other files onto a .get() helper, which drops their setters; any callers of those setters need a look. Order matters: the processes probably reference buildings, so build_process_lists stays last. A test should check that the gate item is linked to its gate, and that the food and building-material biomes now come from Story's defaults.